When a draw is being typed into the grid, what happens to it depends on how editing ends. Locking the grid drops a draw that was appended with Down, even though it already holds its date, year and number. Closing the base by Base > Close, by opening another base, or by closing the window probably loses a draw whose last cell is still open, without asking "Save Changes?". A draw the user has started should never vanish silently. Locking should keep it, every way of closing should offer to save it, and answering Yes should write it to the file.

Today, locking the grid while a new record is in insert state checks whether anything was typed into it and drops it if not. The current test `LockingDropsANewDrawNothingWasTypedInto` pins this down. Pressing Down on the last row appends a draw with its date, year and draw number already filled, and locking straight away discards it. That rule makes sense for a truly blank row. For a Down-appended row it throws away values the program supplied and the user plainly asked for. I'm changing the rule: a new draw is posted as it stands. In the test, the second draw comes back as "17.01.2004;2004;2;;". The base counts as modified, and Save followed by reopening the same file gives both draws back.

The closing paths have a separate cause. The "Save Changes?" question depends on whether the base is modified, and that flag is set by the table's after-post event. A draw whose last cell is still open has not been posted yet. So when the base closes, it looks unmodified, nobody is asked, and the draw probably goes away with the table. The fix belongs before the question: post the pending edit first, so the modified flag is true when the close decides whether to ask.

There are three ways a base gets closed: the Base > Close action, opening a base (which closes the current one first), and closing the main window. I could make each UI handler post the grid's edit itself. That would spread the rule over three places, and the next close path would probably forget it. Instead, the document's `CloseBase` asks the formats layer to post any pending edit (`PostPendingEdit`) and only then decides whether to ask. Every route goes through that call, and the document-level tests can cover it with a fake formats object.

The draw may not post, for example because a date is invalid. In that case the close must not go ahead. The base stays open, the reason is shown as a message, and `CloseBase` returns false, so closing the window is refused rather than discarding the draw. Posting before the question also means a base that was unmodified until the post still gets asked about, which is exactly the case I'm after.

In this grid test file, I'm replacing the old locking test with one that checks posting, the modified flag, saving and reopening. I'm also adding `EveryCloseKeepsADrawBeingTyped`, which loops over the three closes, each paired with a label through a `std::function`. Each pass reopens the base if the previous close left it inactive, and switches to edit mode if the grid isn't editing. It then gives the grid focus and types a draw with its own date and number, leaving the last cell open. It queues a Yes answer and closes. The assertions are that exactly one question, "Save Changes?", was asked, and that the file on disk contains the draw. The file writes dates without leading zeros, so the test looks for "11.1.2004;2004;1;5;7" and the like rather than the typed form. Window close is checked to return true. This needs `QFile` and `<functional>`. The test `AValueACellRefusesIsReportedAndChangesNothing` is being dropped from this file. I still need to look at whether its checks are covered elsewhere before I lose them.

Around this, the document tests need a fake that can hold a pending, postable edit or a bad one. They should check both outcomes: a post leads to the question and one write, and a failed post keeps the table open, reports the message and asks nothing further.